The tool gets a virtual card's commands and motion only in batches after each step. It cannot set the virtual machine's switches, inputs, faults or timing. It cannot gather the library's message boxes. This file is the real-card build of the machine interface, and it needs answers for all of these queries and settings so the real-card build keeps compiling and behaves plainly on hardware.

Today this real-card file answers the machine interface with take_activity(), which returns an empty vector. Positions come from status frames, and nothing about what a card received can be known here. The header is dropping the batched CardActivity pull in favour of pushing, through an Observer that watch() registers. It also adds queries for card count, card number and slice period, message capture, and setters that mirror the KSIM_SET_* and KSIM_FAULT functions. Every one of those needs a hardware definition, or the real build will not link.

On hardware, watch() does nothing and card_count() returns 0. card_number() returns -1, matching "while none". end_messages() returns "", because the library prints its own boxes here. The setters all return false, which is what the header promises for real cards. slice_period_us() returns a plain 1000, because the callers probably divide by it or show it, and a zero there would be wrong.

A test should check that all of these stay inert on the real-card build: false from the setters, 0 cards, and an empty message text.